Links that cut values out of web pages often grab the wrong text. This happens when a template piece or a marker is a tag name that is also the start of a longer one. A reference or start marker "<B" matches inside "<BR>" or "<BUTTON>", and an end marker "</B" matches "</BODY>". The link then returns garbage, or a value from the wrong place, instead of "#N/A". Tag-name markers should match only whole tag names. Plain text markers should keep matching anywhere.

Today convert3 and convert5 walk the template pieces with text::find_ci. between_markers also uses plain case-insensitive substring search for the start and end markers. So a piece like "<b" stops at the first "<br>", and an end marker "</b" of an element left open can land in "</body>". I want a marker counted as a tag name only when it is "<" or "</", then a letter, then nothing that ends a name (whitespace, "/", ">") and no further "<". For those markers a hit counts only if the next character ends a tag name or the text ends there. Anything else, such as "<b class", "Pri" or a lone "<", stays plain text so existing links keep working. I'll expose is_tag_marker, whole_tag_name_at and find_marker from the header. The link wizard's ChainCutter has to judge candidate positions the same way convert3 reads them, or it will propose chains that fail later.

The change of matching rule is wider than it looks. Both convert3's template walk and its start/end markers switch to find_marker, through an opt-in flag on between_markers so other callers keep plain search. In convert5, the pieces after the anchor switch too. Edge cases to cover in a test: "<b\n>" and "</b\t>" count as whole names, "<b/>" counts, and "<img" is not hit by "<i". An open "<b" with no "</b" should give not-found rather than "</body>". find_marker skips "<tbody>" to reach "<tb>", and returns 0 past it. "<" and "</1" are not tag markers while "<h1" is.